Opening a table whose header counts more records than the file actually holds is refused outright. This happens after a power cut in which the disk kept the header but lost the last records, or with files left by older writers, and it leaves the table unusable.

The open should instead bring the count back to the records the file holds, report it, and rebuild the index. Separately, when a damaged record is followed by whole ones, those whole records are cut silently as a plain bad tail. That loss of real records should be reported as what it is.

Today `datafile4settleTail` computes how many whole-record slots fit between the header and the file's end. If that is fewer than `header.recordCount`, it returns `headerError`, and the open fails for every caller, owner or reader. Past that point only an exclusive, writable owner goes on. It adopts records beyond the count up to the first broken one (`firstBrokenRecord`) and cuts everything after them with `endAfter`. Stray bytes are reported once at `data4locTailCut`. When records were adopted, the index is marked for rebuild and the header for rewriting.

The short-file case is exactly what a power cut produces when write-back reorders things. The header reached the disk and some of the records it counts did not. That is damage to recover from, not a malformed header. I keep `headerError` only for a file shorter than its header. For a short file I add `takeCountBack`, which always reports at a new location, `data4locCountTakenBack`. It then splits by role. A reader only lowers `recordCount` and `liveCount` in memory, so it reads what is there and writes nothing, which fits the rule that a non-owner never touches the file. The owner sets the count through a small `setCount` helper: rebuild the index, set both counts, mark the header changed. It also ends the file after the last record. A failure in `endAfter` is cleared rather than failing the open, as the existing path already does. The short-file check has to move above the `if (!owner) return 0` early exit, because readers need it too. `count` is then read after it.

The second gap is subtler. When `firstBrokenRecord` stops at a damaged record but whole records follow it, the disk lost something in the middle of the last writes and kept later ones. Today those later records simply fall under the tail cut. I still cut them, because keeping records past a hole would mean inventing the missing ones. But I want that loss to be visible. A new scan, `firstWholeRecord`, looks from `kept + 1` up to `records` for any record `wholeRecord` accepts. It returns -1 on a read failure, which aborts the open the same way a failed `firstBrokenRecord` does. If it finds one, `data4locRecordsLost` is reported along with, not instead of, the tail cut. The scan only runs when `kept < records`, so a clean tail costs nothing. It starts after the broken record, since that one is known bad.

Reporting now happens in three places. A `report` helper does the describe-then-clear that the tail-cut branch used to spell out inline. The counts are stored through `static_cast<uint32_t>`, as before.

The declaration's comment and the two new location constants need to match, and I will update them in the header. The neighbouring durability work is separate but belongs with this: index header writes placed after their nodes are flushed, the change mark synced, and the folder synced after a rename. Callers that treated a negative return for a short file as "refused" need a look, since that case now returns 0.

Tests should cover these cases:
- An exclusive open of a file truncated mid-count succeeds. It reports the count taken back, lowers the count, sets the rebuild flag, and leaves the file ending right after the last whole record.
- A shared or read-only open of the same file reads the smaller count and leaves the file bytes unchanged.
- Adopted records with a damaged one in the middle and a whole one after it report both the tail cut and the records lost, and end at the damaged record.
- Only a broken trailing record reports just the tail cut.
- A file shorter than its header is still refused.